Nothing checks today that a quick run of real mouse presses on the board is handled one move per press, in the order made. That includes presses sent all at once, presses faster than a move's animation, and repeated presses on one piece that the system reports as double clicks. Presses must not be dropped, merged or reordered, and the clock must not run down while presses wait for the game. I want this covered through real X input, checked against what the level tool's replay says the same presses give. It should also be possible to repeat the run many times to catch rare failures.

The real-input tests already drive the running form through XTest. They open a display, fake motion and button events, and let the form handle them as the window system delivers them. What they do not cover is a stream of presses that arrives faster than the game handles them. A move lasts up to 400 ms, so presses sent every 100 or 150 ms, or all at once, have to queue somewhere. That queueing is where a press could be lost, two presses could fold into one, or a press and release reported as a double click could be treated as one move or as none. A second risk is that the game clock keeps running while presses wait behind an animation, which would cost the player time they did not spend thinking.

I want a parameterised test over the pause between presses: 0, 100, 150 and 250 ms. The 250 ms pace sits between the two regimes, so some moves finish before the next press and some do not. The level is small: five pieces and 20 seconds on the clock, with the End at (9,7) never wet, so the presses can never solve it and end the round early. The presses themselves must be informative. If a dropped or duplicated press could leave the board unchanged, the test would prove nothing. So I search seeds until I find 40 presses, each on a piece that holds water at its turn. About every other press repeats the previous one with the same button, which is what produces the double clicks. I keep a sequence only if removing any single press changes the final board, judged by a headless replay. The search runs inside the test, so it has to be deterministic, and it must stay quick enough in practice.

For the expected result I use two independent sources. One is the level tool, run as "replay" on a level file written to a temporary folder, with the presses formatted as arguments. I count its " moved " reports and require one per press. From its last line I take the wet field, which I expect to be the final token of kCells characters. The other is a headless replay, from which I render both the piece layer and the wet flags into one string. The form's board has to match both.

On the live side, a sender thread with its own display connection sends each press at the centre of its cell, syncs, and sleeps for the pause. The main thread keeps processing events until BoardBox::pressed has fired once per press or 30 seconds pass, then waits a little for the last animation to finish. Then I check that every press was handled, that the wet map and the picture match, and that the state is still Running.

The clock bound is the delicate part. When presses come faster than moves, the game never waits for input until the last one is handled, so only a tick or two may pass however long the handling takes; I allow 3 seconds for pauses up to 150 ms. At 250 ms the game does wait between some presses, so I allow about half the time the presses took to send, plus 2. This guards against the clock running while presses queue, without asserting exact timings.

Since failures here are likely to be intermittent, the run count comes from an environment variable and defaults to one. Each run counts as passed only if every press was handled, both boards match and the clock bound holds. The tally goes into a recorded property and a printed line, along with per-run timings, so a soak can report how often it went right.